When qrlx-batch writes its results into an SQLite table that the user created, some table shapes fail. A table declared WITHOUT ROWID fails, and so does a table with as many columns as SQLite allows. The tool should write the results into any table that has the needed columns. If a table constraint (CHECK, NOT NULL, UNIQUE and so on) refuses a result, the tool should name that reason in its failure message and leave the table unchanged. Today the user gets a raw SQLite error instead.

At present OpenRecordset opens any existing table with "SELECT rowid, * FROM … ORDER BY rowid". The recordset then treats column 0 as the rowid whenever mTable is non-empty. A WITHOUT ROWID table has no rowid, so that SELECT cannot even be prepared. A table already at SQLITE_LIMIT_COLUMN has no room for the extra rowid column in the result. Writing results only needs new records to be added, so neither shape should stop the batch.

I'll ask pragma_table_list about the table, matching the name with NOCASE, and read its wr flag and its ncol. A table has usable rowids only when wr is 0 and ncol is below sqlite3_limit(mDb, SQLITE_LIMIT_COLUMN, -1). If no row comes back I fall back to assuming rowids exist. The answer goes into a new mRowids member. The column offset in the constructor, FetchOne and Step then keys off mRowids instead of whether mTable is empty. Queries pass false.

I could have tried the rowid SELECT and fallen back when it fails, but asking up front is clearer. Without rowids there is no current record, so edit, delete and find won't work on such a table, and the header comment needs to say so. HasRowids is private, and tqDAORecordset becomes a friend of the database class. TakeLastError's comment should say that it reports SQLITE_CONSTRAINT. The failure-reason mapping also needs a message for that code.

The test should create the results table in three shapes. A WITHOUT ROWID table and a wide table of about 2000 columns should both come back with the expected rows, compared as sorted lines because the key order differs. A CHECK-violating table should make the tool exit with 6, print the constraint message, and keep its pre-existing row.